When one job runs straight after another on the same game folder, the launcher drops the folder lock and takes it again. If another thread is starting a child process at that moment, the new job can be refused as busy even though nobody else is running a job. A following job on the same folder should keep the lock it already holds.

Today GameFolderLock::take always calls lock_.try_lock on the lock file, and FileLock probably drops any lock it already holds before locking again. Between those two steps, a child process being spawned elsewhere (a cover fetch, for example) holds a copy of every descriptor until it reaches its program, including the old lock descriptor. The second try then finds the file locked by that child and reports Busy, with no real job behind it. My fix is to remember the folder in a folder_ member. If lock_.held() and folder_ equals game_dir, take treats it as Taken without touching the lock and only rewrites the note line. I prefer this to retrying or sleeping because a retry only shortens the window. It does not close it.

A few edge cases follow. A take for a different folder should replace folder_, one that fails should clear it, and release() should clear it too, so a stale path never counts as kept. Tests should cover two things: a following job on the same folder keeps the lock, and the existing cross-launcher test still holds. That test asks for the lock again right after each release, so it should run with no curl on the tool path so that no child is being started during the check.